bleepforge render and lv2host render are meant to behave the same, but each one carries its own copy of the render-and-write flow. Both handle the seed, the normalized path that levels and reports, and the plain path that opens the file once the sound is settled, writes the share code into its tags and writes the state. The copies have already drifted. lv2host checks --state explicitly before any file is made. bleepforge counts full-scale samples and warns of clipping. Their reports are worded differently. I want one shared behaviour for every host, so that a fix made once reaches them all.

Today the render branch of bleepforge's main does the whole job inline. It sets generatedNoteWhenNone and the seed on renderOptions.request, finishes the audio format, and refuses shared outputs. If normalization is on, it renders into a NormalizedWriter, commits with the share-coded state and calls ReportLeveling. If not, it builds an AudioWriter lazily in the settled callback so the head carries the settled state. It counts clipping with CountFullScale, commits, and then calls WarnIfClipped. lv2host's main repeats nearly all of this around RenderThroughLV2. It converts the byte vector into a ByteChunk by hand and prints DescribeLeveling under its own prefix. Generate's warnOfReplacedSettings builds a third instrument of its own through a local applySettings helper.

The cause is that nothing owns "take a RenderRequest, drive some instrument, write the file and the state". I'll put that in a RenderSession over a backend: an InstrumentBackend for the built-in synth, and probably one for LV2. RenderOptions gets a RenderInto that takes the backend, the output, a program name for messages, and the state-out path. I could pull out only a helper for the writers and leave each main to call its own render function. That would still leave the seed, the stateIn check and the settings application duplicated. Having the backend abstract the render call is what lets generate reuse the preparation step through Prepare() and Plug().

Edge cases matter here. The state file must still be refused before any output file exists. Shared outputs must still be refused. The settled callback must still open the writer before any frames arrive, so the tags hold the settled state. An interrupt must still stop before commit. Because the caller no longer sets generatedNoteWhenNone, generate needs to set it on its own render request. I set it on generate.render in main, next to the other fields. The program name passed in should keep each tool's messages recognisable. Near-match suggestions for mistyped parameter names, and range refusals that print bounds which read back exactly, belong in the session too, so every host gives the same refusals.

lv2host's render also has to move onto the shared path, with --preset carried separately now that the LV2Render job object is gone. Tests should pin that bleepforge and lv2host renders produce the same tags and state output. They should also check that clipping warnings and leveling reports still appear, that a bad --state leaves no file behind, and that a seeded render stays reproducible.